Hover hints are placed at fixed sizes meant for the designed font. When the user's font is larger, the hint box clips its last lines. A hint near the window's right or bottom edge can also run partly off-screen. Hints should stay fully readable and fully inside the window.

Today HintBox::showHint maps the caller's rect into parent coordinates and uses it as the geometry unchanged. The fixed height is right only for the designed font, so a larger font cuts off lines. Nothing keeps the box inside the parent either. I count the lines as the newlines in the text plus one. The minimum height is that count times the font's lineSpacing, plus twice the document margin and a few pixels for the frame. I only ever grow the box downward and never shrink it, so designed layouts still look as they did. After that I clamp the left and top edges so the box fits within parentWidget's size, with zero as the floor. Width stays the caller's.

The RaceControlPanel test compares exact geometry with height 60. It has to change so it keeps the top-left and the 190 width but only requires a height of at least 60. That is what a test should pin down.